Cutting a SoundFont down to the presets a tune needs is only checked against a well-formed font. Nothing confirms that a font truncated mid-header, or carrying an extra chunk after its preset data, falls back to being loaded whole with every preset. Nothing confirms that garbled preset data is either cut within its own bytes or refused, and that whatever FluidSynth then accepts still plays. I want tests that cover both cases. Separately, the per-synthesizer font registry can be torn down at program exit while a loader is still releasing its synthesizer. That must not happen.

The cutting path has two existing pieces I can test directly. `FindLayout` takes a read-at callback and a size and returns a layout with `pdta_at`, or nothing. `SubsetPdta` takes preset data and a preset set and returns a cut `pdta`, or nothing. `FontStack::Load` puts the result into a synthesizer. Today's tests compare a tune played from the cut font with the same tune from the whole font. They never feed these functions malformed input, and that is where a bounds slip in the parser would appear.

For the layout test I use TimGM6mb and skip when it is not installed. I need a read-at callback over an in-memory buffer that refuses any read outside the buffer. I write the check as `at > size || out.size() > size - at` so that it cannot overflow. Then I truncate the font at several lengths: 0, 11, 23, `pdta_at + 11` and one byte short of the end. Each of these must give no layout. I also append a small `JUNK` chunk, patch the RIFF size, and expect no layout there either. The important half is what follows: written to disk and loaded through `FontStack`, that font must still load as one font with all 136 of TimGM6mb's presets. "No layout" has to mean "read whole", not "dropped".

For broken preset data I fuzz with a fixed `mt19937` seed so failures reproduce. There are 150 rounds. Each round flips between one and eight random bytes, and every third round also truncates the data and repairs the list size when at least 8 bytes remain, so truncation is exercised behind a plausible header. When `SubsetPdta` refuses, I skip the round. The font would then go to FluidSynth whole, and FluidSynth leaks some of what it reads from fonts it rejects, which would only add noise under a leak checker. When it accepts, the cut must be no larger than the original data.

Writing the whole 6 MB font 150 times would be slow. Instead I build a small font: the original INFO list, a hand-made `sdta`/`smpl` list holding the first 64 kB of samples, and then the garbled `pdta`, with each size field patched. The sample offsets in garbled generators may point past those 64 kB, which is fine, because FluidSynth has to cope with that. After loading I program-change all 16 channels to `channel * 8`, start note 60, and render 4096 frames. The test asserts nothing about the sound. The point is that parsing and playing what was accepted stays within the bytes, which sanitizers will report on.

The files go into a directory keyed by the process id under the temp directory. It is created and then removed on scope exit, so parallel runs do not collide and nothing is left behind.

The other fix is the global `stacks` map in the synthesizer code. A loader may free its synthesizer while the program is ending. If the map's static destructor has already run, erasing from it touches a destroyed object. I keep the mutex as it is but allocate the map with `new` and never destroy it, and I note why in the comment. The leak happens once at exit and avoids depending on destruction order. That is simpler than coordinating shutdown with the loader threads, which would need a closer look at how they are stopped.